The slice command in the CLI changes the player directly: it sets the play range and seeks on the Player it gets from the document. Callers outside the document should drive playback through the document so that it stays in charge of player state. They should read the player only as const.

Right now RunSlice takes a mutable Player from doc.GetPlayer(). It calls player.SetPlayRange with the start and end frames from the options, then player.SeekToFrame on the first frame before it starts the engine or the other slicing mode. Other callers are moving the same way. CliSession::OpenVideo now pauses through doc_.Pause(), and the desktop test seeks through the document while it keeps a const Player for its waits. So the document probably offers SetPlayRange and SeekToFrame itself, and any bookkeeping those calls need stays with it.

I'll change RunSlice to hold a const Player&. It still reads FrameCount() for the bounds check, and the document forwards SetPlayRange and SeekToFrame. Declaring the reference const lets the compiler catch any mutation I miss. The -1 defaults for the start and end frames go through unchanged. One thing to check: that doc.SetPlayRange and doc.SeekToFrame really exist with these signatures and behave as the player calls did. A test should slice a sub-range and confirm that the resulting shots begin at the start frame and end at the end frame.